The source tree is organized into flat folders such as content, library, html, shell, testing and text, and these mix non-GUI logic with widget code. We want a clear split into a core layer and a gui layer, grouped by concern. Includes across the tools, tests and benchmarks should follow that split, so it is clear which code depends on Qt widgets.

This GUI test includes its headers by the old flat paths. TGlobal, TPacker and ZarvicError come from "content". TNavigatorFrame comes from "html". The viewer windows and TMainLibForm come from "library". DesktopServices comes from "shell". The headers are moving: TGlobal goes to core/package, TPacker to core/authoring, ZarvicError to core/base, TNavigatorFrame to gui/web, the library windows to gui/library, and DesktopServices to gui/desktop. The test has to point at those locations or it will not compile. The QDir and QDirIterator includes and the GuiTestSupport and TestSupport includes stay as they are.

I am spelling out the full prefixed paths. Relying on extra include directories for each subfolder would blur the core/gui boundary the move is meant to show. The same rewrite applies to the other tests, the CLI tool, the player, the fuzzers and the benchmarks. The build's include roots and the test target's source lists probably need a look so that everything resolves from the new root. The check is simple: the GUI test suite builds and runs unchanged.